Saving a large list with its codes freezes the window for the whole write, which can take seconds for a workbook of 100,000 rows. The window should stay responsive while the list is written, and no row should be changed while the save is under way.

Right now SaveTo calls session_->Save on the window's thread, with only a wait cursor around it, so the event loop stalls for the whole write. I want to run the save on the existing worker_ thread slot, as computing already does, and finish up in a slot when the thread ends. The catch is that the session must not change while it is being written. EnterOnRow already gets a worker_ guard so choosing and editing wait, but in-place cell editing goes through the model's flags(). So ListModel needs a read-only switch, readOnly_ with SetReadOnly, and flags() returns the base flags when it is set.

A saving_ flag keeps computing() false during a save. Closing has to wait for the save to finish rather than stop it, since a half-written file is useless. The test should wait on the Saving property before checking that no box appeared and that Unsaved is false.